The function that maps network object error codes (0 down to -61) to readable text is a long switch with one case per code. It is tedious to read and easy to get wrong when a code is added, because the mapping and the range it covers live in separate places. I want the same messages returned, word for word, for exactly the same codes, with anything outside that range still reported as "not an object error" so callers fall back to the library's own text. The lookup should be compact and its limits obvious.

Today _NetAll::objectErrorText takes an int and walks a switch with a case for 0 and for every negative code down to -61. Each case assigns a const char* message and breaks. The default returns false. Afterwards the chosen text goes into the out parameter through QString::fromUtf8, and the function returns true. A caller such as NetSimple's InterpretError probably relies on that false to drop through to NetErrorStr and append " [listed by NetErrorStr]". Whatever I change has to leave that contract alone.

The codes are dense and contiguous: every value from 0 to -61 has a message and there are no gaps. A switch hides that. About two hundred lines of case/message/break express what is just an ordered list. Adding a code means adding a case, and nothing connects the cases to the range they cover. So I will put the texts in a constexpr array of const char* in an anonymous namespace, in order from error 0 downward. Each entry gets a short comment naming its code so a reader can still find one by number. The lookup becomes ObjectErrorTexts[-error].

I considered a std::map or an array of code/text pairs, which would allow gaps. They cost a search and repeat each code, and the data has no gaps, so a plain index is simpler and cannot go out of step. I also don't want a hand-written "-61" as the lower bound, because it could drift from the table. I will derive it as 1 - int(std::size(ObjectErrorTexts)), which needs <iterator>. With 62 entries that gives -61, and adding an entry at the end widens the range automatically. The cast to int keeps the comparison signed.

The bounds check needs care because the index is a negation. The function returns false for error > 0, since a positive value would give a negative index. It also returns false for error < lowest, which would index past the end. Because the check runs before the negation, very large negative values such as INT_MIN are rejected before -error is ever computed. Error 0 maps to index 0 and stays "General Object level error". Every message must be copied exactly, including the long ones that wrap across string-literal concatenations. Tests compare full strings, so a dropped space or period would show up as a regression.

No other code in this file needs to change: the signature and return semantics stay the same, and callers see identical behaviour. Alongside this, the NetSimple tests should be widened. The existing InterpretError test only checks 0, -5 and -200.

The tests should pin down both ends of the range and the values just outside it. -61, the last entry, must return "SSL (Secure Connection) Failed", which shows the derived lower bound is inclusive. -62 must fall through to the NetErrorStr text with the " [listed by NetErrorStr]" suffix, which catches an off-by-one past the end. 1 must also fall through, so a positive code can never index before the start. -200 covers a value far out of range. Looping over those three outside values, and streaming the error code into each failure message, keeps the test short and shows which value failed. The existing check that the log mentions asking NetErrorStr should stay.